A calibration run can start with a fuel sensor on the line. Later, an angle sensor or a PLM300 can take over that sensor's network number and start answering there. The program needs to handle this case. The page's status line should name the kind of device that now answers at that number. Adding a portion must be refused with that name followed by "Порция не записана". Otherwise a run begun with a fuel sensor could quietly take data from a device it never worked with. This should hold for both the angle sensor and the PLM300, and the bus tests should pin it down.

otherKindsOnTheBusAreNamedNeverWorkedWith already covers an angle sensor or PLM300 sitting on the bus at connection time in a few orders: alone, first, and between two fuel sensors. In each case it checks that the other device is named through BaseDevice::otherKindText and cannot be picked. It does not cover a device of another kind appearing mid-run in the fuel sensor's place. The tar page tests now cover a sensor that comes back with a different serial, so the kind-mismatch case should get the same kind of check here.

I'll add a "swapped" order for both kinds and reuse the data-driven setup rather than write a new test. First I keep the angle sensor and the PLM300 silent, so the connection finds only the fuel sensor and reports "Подключен QF410". Then I open the calibration page, add the sensor to the run, silence the fuel sensor and wake the other devices. For this to be a true swap, the other device has to sit at the fuel sensor's number in this order. How otherNet and fuelNet are chosen for "swapped" still needs a look. Opening the run and refusing the portion may each raise a box, so a DialogSteps script accepting two steps is prepared before the clicks. The later checks are about the device list, not the run, so this branch returns early once its checks are done.

The test should pin down two things. The page's status label must become exactly the mismatch text, waited for with a timeout because detection happens on a poll. Clicking add-portion must then show a box containing the mismatch text followed by ".\nПорция не записана". If the page code does not yet detect another kind answering during a run, it needs that too, presumably close to where a changed serial is already refused.